The File menu's image-output entry (FileImgOut) needs fuller export behaviour that can be reached from the main window's menu. Today the menu only lists the command, and users cannot get at the richer export options from File. Wire them in so the menu offers them directly.

BuildMenus in TQuillovaMainForm fills the File menu from a flat list of registry commands: merge, save, close, import/export, print, FileImgOut and exit, with separators. The list only says which actions appear and in what order. It has no place to attach extra behaviour, such as submenus or state updates, to one entry. The image-output export needs that extra behaviour, so I am putting it in a separate export_commands unit. Its ExportCommands::Install takes the form, the File menu and the FileImgOut action from commands_. That keeps BuildMenus a plain layout list and does not grow the generic add helper.

Install has to run after add has filled the File menu, so the FileImgOut action is already in the menu and Install can find it. It should also leave the order of the existing entries alone. commands_->Action(C::FileImgOut) probably must not return null, so that needs a check. The new source file also has to be added to the build. A test should check that FileImgOut is still in the File menu, in the same place, and that running it reaches the new export path without creating a duplicate entry.